Posting an undo command to the main window's undo stack is written out by hand all over the views. Some files keep their own private `push` helper. Others spell out `EnginePost::post(new CommandEvent(...))` inline. The mapping scene is one of the files with its own copy of the helper. The repetition invites drift and makes it easy to post a command some other way by mistake. Every view, the mapping scene included, should send undo commands through one shared helper that sits next to the command event.

Right now this file defines an anonymous-namespace `push(QUndoCommand*)` that wraps the command in a `CommandEvent` and hands it to `EnginePost::post`. `pushMoveCommand`, `pushRotateCommand`, `pushResizeCommand` and `moveSelectedItems` all call it, and each does so only when its vector of records is non-empty. The mapping view has an identical `push`. The sequence grid, the TrellForce nodes view and the zone list widget instead write the post inline. The behaviour is the same everywhere; it is just duplicated.

I'm placing an inline `postCommand` in the header that declares `CommandEvent`, and that header now includes `EnginePost.h` itself. Anyone who can build the event can then post it without pulling anything else in. The comment on the helper notes that the undo stack takes ownership of the command.

I considered moving the file-local `push` into some shared utility under its current name. A free `push` in a header is too generic, though, and could collide with other names. Tying the helper to the event's own header keeps it discoverable.

In this file the change is mechanical. I delete the local `push` and call `postCommand` in its place, and the empty-vector guards stay exactly as they are. I should check that the `CommandEvent` header is reachable from this file through its existing includes. If it isn't, I need to add it explicitly.

The other call sites change in the same way. There is nothing new here to unit-test. A check that a drag, rotate, resize or arrow-key nudge still puts exactly one undoable entry on the stack, and none when nothing is selected, would pin down the behaviour.